The User Manager can still lock everyone out. It only guards against removing your own account or the last enabled administrator account. An administrator can still disable the last enabled AdminPolicy holder, untick AdminPolicy from the last user or group that grants it, remove a member from that group, or disable their own account. Every such change should be refused and leave the tables untouched, so someone can always reopen the dialog.

Today the header declares `administratorBesides(userName)`, and removal goes through `removeOwner`. That function takes an optional `mayRemove` predicate and an `alsoRead` table, and runs the check inside `allOrNothing`. The guard only covers removing an account. Disabling an account in `editUser`, unticking a grant, changing memberships and removing a group can each take away the last enabled AdminPolicy holder with nothing stopping it. Adding a separate predicate to every path would repeat the "besides this one" logic, and that logic is hard to get right once groups grant the policy.

What I will do instead is apply the change inside one transaction over the security tables, then count the enabled holders, by their own grant or through a group. If none are left, I undo the change and throw the refusal text. So I replace `administratorBesides` with `administrators()` and `keepAnAdministrator(change, refusal)`. `removeOwner` becomes a plain delete with no predicate. `editUser` separately refuses to disable the account of `loggedIn`. Tests should cover, for each change kind, that every stored row is unchanged and the refusal text is shown. They should also check that with a second holder the change goes through.